The main window currently owns and wires up the live timing itself. That covers the clock, beeper and prompter fallbacks, the model and its hooks, the view, the key handler, and the delicate teardown order. This crowds the form and makes shutdown fragile: a widget such as a driver name box can still call the model while it is being destroyed. The form should keep offering the same live timing model, windows, journal restore and pit panel, with shutdown that cannot touch a dead model.

Right now TVorlapaForm::BuildLiveTiming does a lot of work itself. It assembles LiveTimingHooks against m_state, and it makes its own QtClock, QtBeeper and QtPrompter when the services leave them out. It then builds the LiveTimingModel, sets the journal folder, creates a LiveTimingView on the "Active session/General" page, and registers a key handler. The destructor has to clear that handler and delete m_liveTimingView before the model goes away. There is also ApplyLiveTimingSettings in the header. Keeping all of this in the form means it holds five members of live-timing state, and it has to know the right order to tear them down.

I'll move all of that into one LiveTimingHost owned through a unique_ptr. It gets built from m_state, the main window and the host page widget. The form's LiveTiming(), LiveTimingWindows(), RestoreTimingJournal() and the PitCrewPanel command just forward to Model(), View() and RestoreJournal(). The destructor resets m_liveTiming right after removing its event filter. I chose a host object rather than only reordering the members, so the hooks, fallbacks and key handler sit together with the objects they serve. ApplyLiveTimingSettings leaves the header, and whoever calls it still needs a look. Separately, LiveTimingView's destructor should delete its panel, its time windows and the pit panel itself, so no widget can call the model from a focus-out while it is being destroyed. A test should destroy the form while a name box has focus without crashing, and check that key handling and journal restore still work through the form.